The frame-strip saving helper in this content generator is private to one file. Other generators that produce animated sprites need the same way of laying frames side by side into one image, and keeping separate copies would let them drift apart. The behaviour should live in one shared place.

Right now an anonymous-namespace SaveStrip builds a Canvas whose width is the first frame's width times the frame count and whose height is the first frame's height. It draws each frame at an x offset of its index times the first frame's width, then calls Save with root and file. Because it is file-local, any other generator wanting strips has to copy it. I plan to move it into the Content namespace behind a new SpriteSheet header, include that header here and pull the function in with a using-declaration next to Canvas, Hex and Mix, so the call sites stay unchanged.

The shared version needs the same signature and must produce the same layout. It still assumes every frame matches the first one's size and that the list is not empty, since front() on an empty vector is undefined. A test should check strip dimensions and per-frame pixel offsets. Other generators with private copies probably need to switch over too, which I still have to look into.